Every commit that reuses a spare journal file renames it to the committing transaction's name. That rename costs the disk a second write, to the folder's entry, on every commit, and recovery does not need journals to have any particular name. Also, when a journal left by an earlier run already holds a transaction's name, the transaction is given a new identifier just to avoid the clash. I want spares reused under the name they already have, and transactions to keep their identifiers. A leftover journal must still never be overwritten or reused.

Today `TffSrTransactionMgr::StartTransaction` builds the journal name up front from the folder path and the transaction's identifier. If a file with that name exists, it calls `RenewID` and tries again. It then hands the finished name to `StartJournal`, which stores it in `trJournalName`. Later `TakeJournal` either opens a new file under that name or takes a spare from the pool. If the spare's name differs, it calls `fs_->Rename` to give the spare that name. If the rename throws, it deletes the spare and makes a fresh file. So almost every reuse of a spare is a rename, and the folder entry has to reach the disk before the commit can count on the journal. That is the extra write per commit I want to get rid of.

A journal's name carries no meaning for recovery. Recovery replays every sealed journal it finds, whatever it is called. So the spare should simply be moved into `trJournalFile` under its existing name, and `TakeJournal` can return right there. The preference for a spare of the needed size stays, because a file that keeps its size is flushed without its inode. The old rename-failure path, with its delete and fresh create, goes away entirely. I will rewrite the comment on the spare branch to say why there is no rename, so nobody puts it back.

Naming now only matters when a new file is made, so the name should be chosen there. `StartJournal` takes a folder instead of a name, and the member becomes `trJournalFolder`. In `TakeJournal`, an empty folder still means the directory of the first file-backed page the transaction writes. The name is the identifier plus `ffcJournalExt`. If that file already exists, I draw fresh identifiers until the name is free.

I could have moved `RenewID` into the buffer manager, but changing a live transaction's identifier mid-flight to suit a file name is the wrong way round. The identifier belongs to the transaction, and callers already hold it. Instead I add a free function, `ffNewObjectID`, wrapping `NewObjectID`, to draw an identifier nobody in the process holds. Then `RenewID` can go from the class and its declaration. Any other caller of `RenewID` probably needs a look, though I expect none. The header comment on `StartJournal` changes to say it remembers the folder.

One gain is an edge case. The old folderless path in `TakeJournal` built its name without checking `Exists`, so a transaction with no folder could collide with a leftover. The new check covers folder and folderless transactions alike. A fail-safe transaction still takes its journal at once, now under the folder passed by `StartTransaction`. Open errors still propagate, and `StartTransaction` still calls `Finish(t)` and rethrows.

The existing recovery test writes a leftover journal under the identifier the next transaction will get, then starts a fail-safe transaction. It currently expects the identifier to differ. It should now pin the opposite: the identifier equals `next`. It should also check that the journal file exists and that its name is not the leftover's, and that the leftover's 20 bytes are untouched. A further test could reuse a spare of a differently numbered transaction and confirm it keeps its old name.